The skin provider keeps its frame metrics between queries so it does not have to recompute them each time. Those kept metrics have to stay true to the form's current state. Any change has to be reflected at once, with no message pumped in between. That covers the form's size, border style or border icons, the title buttons, the grip, the icons, the menu, maximising, and the manager's extended borders. Without that, the hit test and the frame sizes can answer from stale facts. A test should hold this for every such change.

The provider hands out a kept metrics object through Metrics(), built from facts read off the form. The frame can read those same facts fresh through Frame().ReadFacts(). Reading the facts now seems to go through the new skinned frame, which the provider and the dialog skinner share, instead of the provider's old FrameFacts. That means every path that changes a fact has to drop or refresh the kept metrics. Some changes come through the form's setters, some through the provider's own setters, some through a TsTitleButton in the TitleButtons collection, and one through the manager. Probably a few of these paths forget the kept state, and the next query then answers with old sizes.

I want a single test that proves each path keeps the two views in step. I would rather not write fourteen near-identical tests. So I build a table of named changes as std::function lambdas and run them one after another on the same form, under SCOPED_TRACE so a failure names its change. Before each change I call Metrics() so the metrics are definitely kept. After it I compare Metrics().Facts() with Frame().ReadFacts() straight away, with no message loop in between. That last part matters: invalidation must be synchronous. Catching it on the next WM_SIZE or WM_NCCALCSIZE is not enough.

The order matters. The title-button entries depend on the button added earlier, since the lambdas capture title by reference. Clearing the collection comes after hiding and disabling that button. The maximised state comes before the border style switches to bsDialog. Extended borders flip a manager-wide setting, so the fixture probably has to restore it afterwards, and that still needs a look. The glyph entry checks that a bitmap resize inside a title button reaches the provider. That is likely the least obvious path. Any path that fails here needs its setter or notification to forget the kept metrics.